When many tills record sales at the same moment, each sale waits in turn for its own disk flush while it holds the database's write lock. Concurrent sales therefore pile up behind one another, and the server's latency under load is bounded by disk sync time multiplied by the queue length. Concurrent sales should be able to share the cost of making their writes durable. A sale must still be reported as recorded only once it is truly on disk. If the disk cannot be written, the server must stop confirming writes and must not claim success.

Today every write goes through a Transaction. It queues on the database's mutex, runs BEGIN IMMEDIATE, and COMMIT syncs the WAL before it returns. All of that happens with the write lock held. So each concurrent sale pays a full fdatasync in series, and the next writer cannot even begin until that sync is done. Under the load of many tills, this serial sync is probably what dominates the sale latency.

I want group commit. Request connections switch to synchronous=OFF, so COMMIT only writes to the WAL. The transaction then releases its write lock and waits until a flush of the WAL file has covered its commit. I'm putting this in a small GroupFlush class that takes a flush callback. Each committed transaction takes a ticket. If no flush is running, the waiter runs one for everything committed so far. Anyone who commits while a flush is in progress waits for it to finish and then, if still not covered, starts the next one. The callback keeps the class testable without a disk. The Database keeps the WAL's file descriptor open and supplies flushWal. I considered leaving SQLite in synchronous=NORMAL or tuning busy handling, but NORMAL gives up the durability of each commit and busy tuning does not remove the per-commit sync under the lock. Batching outside the lock is the point.

Failure needs care. If fsync fails, the pages it should have written may be gone from the page cache, so a later successful flush would not prove earlier commits are on disk. So the first failure sets a sticky failed flag. Every waiter then throws DatabaseError, and new Transactions refuse to start with a message asking for a restart. A second subtle case is a transaction that ends without committing. Its answer may rest on rows someone else committed but hasn't flushed yet, such as "sale already recorded". So the destructor rolls back, drops the lock, and waits with committed=false for what is already committed, swallowing the error. The last connection to close checkpoints the WAL, so its destructor sets synchronous=FULL again to make that checkpoint sync what it copies. walFlushes() exposes the count for tests and benchmarks.

Other pieces have to change too. Connection gains shareFlush, Transaction::commit unlocks before waiting, and the source needs <functional>. Database construction must open the WAL file and hand the group to request connections; that wiring still needs a look. The benchmark gains floors for loopback round trips and disk flushes, so the sale figures can be read against them.

Tests should pin down three things. First, with the first flush held until two more commits have arrived, three commits need exactly two flushes. Second, a waitDurable(false) with nothing new committed adds no flush. Third, a failing flush throws, stays failed, and keeps throwing. An end-to-end test should have eight threads insert concurrently, reopen the database, and check the row count and integrity_check.